The updater, the log reader, the manifest trust check and the single-instance lock each carry their own copies of the same low-level helpers. These are an owning file-descriptor wrapper or hand-written close calls, a loop that writes a whole buffer and retries on interruption, whitespace trimming, and a capped whole-file read. The copies have already drifted in small ways, and every fix has to be repeated in each place. I want one shared implementation of each helper that all of these places use. Update application, log reading, trust checking and instance locking must behave exactly as they do today.

Today the update applier defines its own `Fd` class in an anonymous namespace. It is move-only, closes in its destructor, and offers `get`, `valid`, `release` and `reset`. The file also has a `writeAll` that loops over `::write`, retries on `EINTR` and fails on an error or a zero write, and a `trimmed` that strips `std::isspace` characters from both ends and returns a `std::string`. `resolveContained` walks folders with `Fd`, `createTemporary` returns a pair of `Fd` and a name, and `DownloadSource` holds its descriptor in an `Fd`. `applyOne` writes blocks with `writeAll` and finishes with `::close(out.release())` so that a failing close is still noticed.

The problem is duplication, not a defect in this file alone. The log reader has its own `pwrite`-based `writeAll` and juggles a raw `int` in `open`, `close` and the destructor-free paths. The trust code has a private `readSmallFile` and trims the manifest digest by hand inside `DigestMatches`. `SingleInstance` keeps a raw `m_fd` and a hand-written destructor. Each copy is a place where an early return can leak a descriptor or where trimming rules can quietly diverge.

I will move these helpers into shared platform headers and have every caller use them. Here that means `FileDescriptor` in place of `Fd`, `WriteAll` in place of `writeAll`, and `Trimmed` in place of `trimmed`. I could keep `Fd` and just export it, but the name is too terse for a shared type. The log reader and lock code also need the same owner, so one well-named type serves everyone. The trust code already has to trim a `std::string_view` inside `DigestMatches`. So `Trimmed` should return a view; a caller that needs to own the text copies it explicitly, as `applyOne` and `PlanRunAfter` will do with `std::string` construction. The trust check's capped read moves to `ReadSmallFile` with an explicit `OverLimit::Refuse`, so its refusal of oversized key files stays visible at the call site.

There are edge cases to keep. The close after `fsync` in `applyOne` must still report failure and route to `discard`. The wrapper therefore needs a `close` that returns whether `::close` succeeded and leaves the object invalid either way, so the destructor does not close twice. Move assignment in the folder walk must close the previous folder before taking the next. `Trimmed` must keep the `unsigned char` cast before `std::isspace`, so bytes above 127 do not hit undefined behaviour. It must also never be left holding a view into a temporary; here every use either copies immediately or calls `empty()` on a member string. The shared `WriteAll` must keep the `EINTR` retry and treat a zero-byte write as failure, as the local one did.

Beyond this file, the log reader's positional write needs a shared equivalent, which probably lives beside `WriteAll` in the same header, but that still needs a look. `LogReader` switches `m_fd` to the wrapper, and its member and header declarations have to change with it. `SingleInstance` gets an `m_lock` member, and its destructor becomes the default. `openPrivateFolder` returns the wrapper instead of `-1`. The unused `ActiveConsole` include in the log reader can go.

Tests should pin several points. The wrapper closes on destruction, on `reset`, and on move assignment over a valid descriptor. It does not close after `release`. Its `close` reports failure and is idempotent. `WriteAll` must write every byte through a pipe larger than one write. `Trimmed` must strip leading and trailing spaces, tabs and newlines while leaving interior whitespace. `DigestMatches` must still accept a digest padded with whitespace. A full update apply must still produce the target with the right mode and leave no temporary file behind on failure.